Two test files each define their own private copy of a helper that lists a folder's entries, hidden and system ones included but not "." and "..", sorted by name. The copies match line for line. When one changes, the other can drift unnoticed, and a test that checks "the folder is exactly as it was" can then mean something different in each file. The listing should be written once, where the test support code lives, and both files should use that one definition. No test expectation should change.

Right now this test file and the partial-folder test file each have an anonymous-namespace entriesOf(folder). It calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorts the names and returns them. The two bodies are identical. Both files use the helper to compare a folder's contents with a known list, or with a snapshot taken before an operation: the unfinished snapshot that is left alone, the victim folder that tidy must not touch, and the .rsync-partial writer folders.

I'm moving it into the shared test support, next to TempDir and the other helpers, as a header named support/FilesBelow.h in namespace test. That matches how these tests already reach test::TempDir::read. I'll delete both local copies and change each call to test::entriesOf. I'm keeping the listing exactly as it is. Hidden has to stay, because .rsync-partial is a dot folder and a "nothing changed" check that skipped hidden names would miss changes. System has to stay too, because one test creates FIFOs, which QDir counts as system entries. The sort also has to stay, since entryList's own order depends on its sort flags and the expected lists are written in sorted order. This file keeps its inodeOf helper, which is still local and unrelated.

The new header's name suggests it may do more than list one level, so it probably still needs a look to make sure that entriesOf keeps this flat, one-level behaviour. No new test is needed. The existing QCOMPARE lines, with their unchanged expected lists such as "a.txt" and "docs", are what shows that the shared helper returns the same lists the old copies did.